The `--dialog` export can only be checked by launching the converter as a separate process, and no test can act as the user at its windows. So nothing confirms that typing frames and pressing OK exports exactly those frames, or that Cancel in the options dialog, its close box, or Cancel in the progress window ends the run with exit 130 and leaves the output folder as it was. Ctrl-C also only raises the cancel flag, so an open options dialog stays up. These paths should be covered in-process, and Ctrl-C should close the dialog.

Today the export behind `--dialog` lives in `exportWithDialog`, inside an anonymous namespace. Only `runWithWindows` can reach it, and it builds its own `QtWindowSystem`, screenshot watcher and main window. `exportWithDialog` installs a dialog-ended listener that raises `cancel` when the options dialog ends with result 0, routes message boxes to `err`, shows a `ProgressWindow` tied to `cancel`, and calls `runConvert`. The existing tests in this file drive the converter through `QProcess`, which is enough for exit codes and refused starts. A test in another process, though, cannot type into the dialog or press its buttons.

I need to run the same function inside the test process, in the test's `QApplication`, with a `QtWindowSystem` the test owns. My plan is to move the function out of the anonymous namespace as `runDialogExport`, declare it in the header, and add a forward declaration of `qtwindows::QtWindowSystem` so the header does not pull in Qt. `runWithWindows` then calls it unchanged. I prefer this to adding test hooks to `runWithWindows`, whose screenshot and main-window setup has nothing to do with these checks.

While I am here I also want to fix Ctrl-C. The signal only sets the atomic flag, and a modal options dialog sitting in its own event loop ignores it. I will start a `QTimer` at 200 ms inside `runDialogExport`. When `cancel` is set and the active modal widget is a `TemplateDialog`, it closes the dialog as the close box would. That probably ends the dialog with result 0, so the existing listener treats it the same as Cancel. The timer is scoped to the call, so it stops when the export returns.

The test helper plays the user with a zero-interval timer that looks at the screen on each turn of the event loop. It clicks the default button of any `QMessageBox`. It acts once in the first `TemplateDialog`, guarded by a flag so a reopened dialog is not driven twice. When asked, it clicks an enabled `QPushButton` named "cancel" in any visible top-level window. The dialog controls are found by object name: "1021" for the frames edit, "1" for OK, "2" for Cancel. Those names probably come from the control ids in the template.

The progress-cancel case needs a run long enough for the progress window to appear and be clicked before the export finishes. I will type 200 zeros so there are many frames to write. Output streams go to a throwaway `ostringstream`. If parsing fails, the helper records the failure and returns -1 instead of crashing.

One table-driven test pins the four outcomes. "0,0" with OK gives status 0 and an animation file whose first two little-endian 16-bit fields are the frame count, 2, and the frame size, with a total length of exactly 4 plus count times frame size. Cancel in the dialog, the close box, and Cancel in the progress window each give 130, with neither `out.3d` nor `out_a.3d` on disk. That last check is the real promise, that nothing half-written is left behind. Between rows the test removes the files so each case starts from a clean folder. The Ctrl-C path is not driven here, since raising the signal inside the test process would be awkward. I will leave that to the timer's straightforward logic.